The unit-pair conversion behaviour, where leaving an edited box brings its partner box into step, is tested separately in each window's test file. Each copy is a hand-written sequence of Enter calls and EXPECT_EQ checks. The copies drift apart and are hard to extend. Coverage should be equally thorough for every window, and adding a case should mean adding a row.

The roll-length window's test LeavingABoxBringsItsPartnerIntoStep types into CoreMm, CoreInches, LengthMeters and LengthFeet, then checks the partner's text after each entry. It includes the negative case: "-5" feet gives "-1.524" meters. The roll-weight and slitter windows have their own versions of the same idea, and the slitter one also checks that tabbing through an unedited box changes nothing. I want all of these to be rows in one shared parameterised table. Each row names a window and lists steps, and each step is paired with the texts the window should then show. The roll-length sequence moves into that table unchanged as its "RollLength" row, so this file only loses its test.

Step needs a way to express tabbing into a box and out again without editing it, so the shared step runner has to recognise a pass-through marker. Failures should report every mismatched box in one message, with the id, the text the box shows and the text wanted. They should not stop at the first mismatch. Case names must print readably. Each row must still pin down the exact formatted texts, including trailing zeros such as "0.0000", because the precision differs per pair.